When a modal box opens over a window that the player is only pointing at, the box takes the keyboard. When it closes, that window never gets the keyboard back, because it did not hold the keyboard when the box opened. Without a window manager, nothing else restores focus, so later key presses reach the window as nobody's. Closing a box should give the keyboard back to the window the player was at, whether that window had the keyboard or the pointer.

Right now boxes_opened records had_keyboard_ for each live ModalBoxInput on this thread. It is true only if SDL_GetKeyboardFocus returns that input's window. boxes_closed then calls SDL_SetWindowInputFocus only for windows where had_keyboard_ is set. A window the player had moused into, but that had not taken the keyboard, is therefore skipped. After the box goes, no window holds the keyboard. I also read SDL_GetMouseFocus at open time and count a match on either one as having the player. I keep the single flag and its name rather than adding a second one, since both cases lead to the same action on close. A comment on the field, plus the class comment in the header, will say that it covers the pointer too.

There is an edge case. Keyboard and pointer can be on different windows, so two inputs on the same thread could both be flagged. Each would then call SDL_SetWindowInputFocus in iteration order, and the last one in g_live would end up with the keyboard; that probably needs a look. A test should cover two cases. In the first, a box opens while only the pointer is over the window, and after it closes that window has keyboard focus. In the second, a box opens with neither the keyboard nor the pointer on the window, and its focus is left alone.